The stress benchmarks cover states, patches, banks, folders and WAVs, but nothing covers opening a large prologue library, now that each entry read is checked against its CRC-32. I want the benchmark to time the largest library we accept as a browser source: 16 MiB, with metadata at the largest read size of 1 MiB, deflated. It should run three ways: valid, with the metadata's CRC-32 wrong, and with the program's CRC-32 wrong. The state and patch inputs should also gain a parameter value of ten million digits and one preceded by two million EM SPACEs, so the cost of reading numbers is budgeted too.

Right now the benchmark file opens a file with `openFile`, which always calls `processor.openTavuSource`, so it only ever handles patches and banks. The flood counters take their peak from `testsupport::PeakMemory::bytes()` into a `size_t`. The file also defines its own `ScratchFolder` on top of `mkdtemp`. The inputs table holds nine entries, and `restore` and `patch` loop over `DenseRange (0, 8)` to match.

The gap is the prologue reader. Its entries are now checked against their CRC-32, and the fixture's `rawZip` writes real CRCs, with a `crcFlips` field to damage them. So a whole-entry checksum runs over the largest metadata we read, and the benchmark should put a number on that cost. I want the worst size: a 16 MiB archive whose metadata is exactly 1 MiB once inflated. I build the document from `PrologueFixtures::metadata (1, 1)` and put a comment of random letters just before the closing root tag. Random letters keep deflate from shrinking it to almost nothing, so the inflate work is realistic. The comment length is 1048576 minus the document's UTF-8 size minus 7. That 7 covers "<!--" and "-->", so the total lands exactly on 1 MiB. A stored padding entry then brings the archive to 16777216 bytes. I get that size by building the zip once without padding and filling the gap, because the padding's own headers are already counted in that first build.

There are three rows: no flips, one flip in the metadata CRC, and one in the program CRC. The damaged cases matter because a refusal could happen early, or only after the full inflate. Timing them shows where the check happens. I keep going through `openFile` rather than writing a separate helper. It picks `openPrologueSource` when the file has the "prlglib" extension, so the scratch-file handling stays in one place.

`ScratchFolder` and the peak-memory helper move into a shared `BenchSupport.h`, probably because other benchmarks want them too. The new `PeakMemory` reports `grownBytes()` as a double, so `peak` becomes a double and no longer needs a cast in the division by size. I need to check that `grownBytes` measures growth from the start of the operation, the way `bytes()` did. Otherwise the peak-per-byte figures would shift for reasons unrelated to the inputs.

The two number inputs come from `longNumberState` and `spacedNumberState` in the large-state helpers. One is a resonance value with ten million digits. The other is 0.5 after two million EM SPACEs, which a UTF-8 locale treats as white space and the C locale does not. Both stress how numbers are parsed, and that slow or locale-dependent paths don't blow up. With eleven inputs, `restore` and `patch` move to `DenseRange (0, 10)`. I must keep those bounds in step with the table, because an index past the end would read out of range. The header comment at the top gains a line for the prologue rows.

The correctness side belongs in the archive tests, not the benchmark. They should pin down several cases. A flipped CRC on stored or deflated metadata, or on a program, gives the archive error. A damaged program that isn't read does not stop the others from reading. An entry shorter than it claims still reports as short, whatever its CRC. Here, all I need is that the three rows build a library of exactly 16 MiB and that each iteration opens it once.